The scan benchmark tells me how long dropping a folder takes to fill the list and how long the GUI thread stalls. It says nothing about memory. A large folder might make Glyphcaster's footprint balloon without anyone noticing. I want each run to also report the resident memory at the moment of the drop and the peak reached by the end. That way memory regressions in scanning can be tracked alongside speed.

Today the benchmark shows the window and arms a GuiStallWatch. After 200 ms it starts the watch and hands the folder to AddDroppedPaths. When the ListFiller emits Idle, it prints ms, stall_ms and files, then quits. Nothing measures memory. The cheapest portable hook on the platforms we bench on is getrusage with RUSAGE_SELF, which gives ru_maxrss without parsing /proc or pulling in extra dependencies. I'll sample it once in the single-shot timer, just before the drop, into a before_kb captured by reference. I'll sample it again in the Idle handler. Both values get appended to the output line, and the header comment gets updated so the format stays documented.

One subtlety: ru_maxrss is the peak so far, not the current resident size. So before_kb is really the high-water mark up to the drop. That is fine as a baseline, because startup is done by then, and the difference from peak_kb isolates the scan's cost. The unit is kilobytes on Linux but probably bytes on macOS, so the _kb suffix only holds on Linux. I'll keep the output as one space-separated key=value line so any script reading it can pick up the new fields. Whatever parses it should be checked to confirm it tolerates the extra keys. A useful check is that peak_kb is never below before_kb and grows with folder size.